Tests that start PSK31 Brevio under the probe cannot give it any stored settings of their own; it always gets only the fixed ones. A test that needs the end-of-over CW identification (its string and speed) needs a way to set those before the program starts.

Today the BrevioProcess constructor takes only the program and the probe name. Before Start it writes a fixed set of stored values with SetStoredValue: PTT through Corvane at 1, the TX delay at 0, and the transmit pane shown. A test that wants any other option, such as the CW identification string and speed, has no way to set it. By the time the program runs, writing to its store is too late. So I am adding a QMap<QString, QVariant> of extra settings to the constructor and writing each entry after the fixed ones, still before Start. Writing them after the fixed ones lets a caller override those too if it ever needs to.

In the header the parameter defaults to an empty map, so existing callers do not change. The fixture's StartBrevioOver gets the same defaulted parameter and passes it through. The stop test then becomes a helper that runs with and without a CW identification. The test should pin down that the identification really follows the text, with the radio keyed, when the settings are given.